Every test fixture that needs a scratch directory builds its own temp-folder path from a prefix, the process id and the current test name. Each one then clears that folder, and several keep their own copy of a whole-file reader. I want one shared helper so fixtures stop duplicating this and can't drift apart.

In this profile reader fixture, SetUp builds m_Folder under fs::temp_directory_path(). The name joins "profile-reader-", the getpid() value, a dash and the gtest current_test_info()->name(). SetUp then calls remove_all and create_directories, and TearDown removes the folder again. The platform-files, diag, record-writers, trash, logserver, registry and pexwell fixtures repeat the same pattern almost word for word. Only the prefix changes, and some of those fixtures only clear the folder without creating it. A few also carry their own ReadAll.

I'm pulling this into a shared test-support header that every fixture includes. This fixture then only passes its "profile-reader" prefix. Per-file lambdas or macros would still leave every copy open to drift. The helper must give the same per-process, per-test path and a fresh, empty folder. That way fixtures that still create subfolders such as "home" or "work" keep working, and running tests in parallel stays isolated. TearDown stays as it is. A small test should check that the helper wipes a folder that already exists and returns it empty.